Pattern-setting and pixel-pattern installation currently take any brush kind value without checking it. An invalid kind, outside pen/background/fill, should be ignored and should not touch the port's pattern fields or dispose anything. Bad input from callers must never corrupt port state.

storePattern and installPixPat both take a BrushKind and pass it straight on. For colour ports, storePattern passes it to getPixPat to find which PixPatHandle field to write, and installPixPat also disposes the port pattern it replaces. Nothing checks that kind is one of the three real brushes. A kind outside the range, probably an integer cast from caller data, could make getPixPat or the non-colour branch pick an unrelated field, or dispose a handle it should not. I could guard this inside getPixPat, but it probably returns a field reference or pointer and has no clean failure value. It is better to reject the kind at the two entry points, before the port is read at all.

The check is an inclusive range: kind must be at least kPenBrush and at most kFillBrush. That assumes the enum values run contiguously from kPenBrush to kFillBrush, and I still need to confirm that in its definition. An out-of-range kind simply returns with no effect. In installPixPat that means the incoming pp is neither adopted nor disposed, so callers keep ownership. Tests should cover each valid kind, to show behaviour is unchanged, and values just below kPenBrush and just above kFillBrush. For those, on both colour and non-colour ports, the test should check that no pattern changes and no handle is disposed.